The catalogue (Vinmark.mdb) and its instance lock are always taken from the executable's folder. That folder may not suit the catalogue. Users should get one consistent catalogue folder, the same one for the lock, the main window and the update files. They should also be able to see which catalogue file is in use.

Right now TMainForm's constructor falls back to QCoreApplication::applicationDirPath() when Options::folder is empty. main() builds the InstanceLock path from that same executable folder and never sets options.folder. So the lock and the main window agree only because they both use the raw application directory. Once the catalogue can live elsewhere, such as a user data folder, these separate decisions would drift apart. I will put the choice behind one helper, CatalogLocation::folderFor(appDir). main() computes the folder once, locks Vinmark.mdb there, and passes the folder in through options.folder. The constructor calls the same helper as its default, so tests and other callers that leave folder empty still get a consistent answer. I won't change the raw-directory default in only one place, because that keeps the split.

The Options comment has to describe the new default. Because the folder may no longer be obvious, FormShow should name the catalogue path on the status bar's tooltip and accessible description. It goes there and not in a panel, so the startup notice in panel 0 is not overwritten. A test should check that text against catalogPath().